This map-handler test file does not match the formatting the project's formatter produces. Many lambdas open their brace on the same line, several test-case rows and builder chains run past the column limit, and the trailing comments on the constants are padded by hand. Running the formatter on the file therefore rewrites it, so any formatting check flags it and unrelated edits pick up noisy whitespace changes. The file should come out of the formatter unchanged. Every test must still build the same messages and check the same things.

The test file mixes two layouts. Lambdas passed to FullMap, AddArea and Msg, and the Create and Move helpers, open their brace on the same line as the parameter list. Some lambdas put two statements on one line, for example `L.Outfit = 5000; L.Look = {1, 1, 1, 1, 1};`. The table of hostile map cases has rows that carry the description and the whole Msg lambda on one long line. The TBytes chain in CreaturesThatCannotBeKeptAreReadWhole is one long line, and so is the string concatenation in TestServerCatalogue. The comments after WATER and GOLD are padded with extra spaces to line up. All of this differs from what the formatter emits, which is probably a lambda brace on its own line and a tighter column limit than these lines use.

There is no behavioural bug here. The problem is that the file is not formatter-clean, so every touch to it drags in reformatting. Nearby work is getting the same treatment. The benchmark's BusyMap and BM_CreatureStep lambdas and the packet byte initialiser in the dispatcher fuzz target are being laid out the same way. So is the refactor in the creature reader, where ApplyDescription's look handling moves into ApplyCreatureLook. This file should end up consistent with them.

I want to run the formatter over the whole file rather than hand-fix a few spots. Hand edits would drift again, and only the tool's output guarantees a clean check. I also considered wrapping parts in clang-format off/on. That is right for something like the ASSERT1 macro call in the creature reader, whose spacing is kept deliberately. Nothing in this file needs hand layout, though, so suppressing the formatter would just hide the inconsistency.

The edge cases are about keeping the meaning identical. The test-case tables in HostileMapChangesEndTheConnection and CreatureValuesAreCheckedBeforeTheyAreStored are arrays of aggregates. Wrapping them must keep every description string and every byte sequence, in the same order. The "creature cut short" row ends up deeply indented because its lambda body becomes a block inside a call. That looks odd but is what the tool produces, and I accept it rather than reshaping the code. The multi-statement lambdas that set L.Outfit and L.Look get expanded into blocks, and their statements must stay in the same order. The StandardMap capture of Floor and the second FullMap at PX + 100 keep their arguments. The constants keep their values, and only the comment spacing changes.

Beyond this file, the other test and benchmark sources that use the same FullMap-with-lambda pattern need the same pass. Otherwise the formatting check stays red elsewhere. Those are being handled alongside. Whatever formatting check the project has should probably cover these test directories too, so this does not come back.

No new test is needed, because nothing observable changes. What pins the change down is that the whole test suite behaves exactly as before. That includes the catalogue test that pipes the Python test server's output, whose command string is only rewrapped and must stay byte-identical. Running the formatter again on the file must report no changes. I will read the wrapped table rows against the old ones for missing commas or braces, because a mistake there could silently drop or merge a test case rather than fail to compile.